Windows built on CWnd have no way to run modally. A dialog cannot block its caller until the user closes it, then return a result, while keeping input away from other windows. Without this, custom dialogs cannot act like message boxes. Automation scripts also need to act on a dialog as soon as it opens modally.

Today CWnd forwards timers to Manager() and message boxes to CMessageBox. Message boxes already block and return a button code. A general window has no equivalent, so a caller cannot wait for it and get a value back. The natural fit is two thin CWnd members, RunModalLoop(cancelResult) and EndModalLoop(result), which delegate to Manager() with m_hWnd like SetTimer does. The manager owns the message pump and input routing, so it is the place to restrict input to this window, the windows beneath it, and the windows it owns. Reimplementing a loop inside CWnd would duplicate the manager's work.

The edge cases belong in the manager and in the header comment. EndModalLoop must target this window's loop. When nothing is left that could end the loop, it returns cancelResult. If the window is destroyed first, it returns -1. The automation's OnNextModal actions fire at loop start. Tests should pin each of these return paths, the input filtering for unrelated windows, and the OnNextModal trigger. Manager's implementation still needs checking.